Computing a frame-major flat mel spectrogram touches the output memory twice. The whole buffer is first zero-filled to the padded size, and then every computed frame is written over it. For long audio this is a wasteful extra pass over a large buffer. Frame-major output should write each value once, with the results unchanged, including zero padding up to the padded frame count. The mel-major layout should keep working as it does now.

Right now computeFlatLayout builds result.mel as a vector of nMels × numFrames zeros before anything is computed, where numFrames is frameCount rounded up to a multiple of config_.padTo. The frame-major lambda then copies each frame's nMels values to offset t × nMels. So every real frame is written twice: once by the zero-fill and once by the copy. Only the trailing padding frames actually need the zeros. The mel-major path scatters each frame into rows with stride numFrames, so it really does need a pre-initialized buffer. That branch keeps its zero-fill, now done with assign inside that branch.

For frame-major I reserve valueCount and append each frame with insert. Then a final resize to valueCount zero-fills only the padding tail. This relies on runner.run handing frames over in increasing t with none skipped, which I should confirm in the runner. The t parameter is unused in the new lambda, so if frames ever arrived out of order or concurrently, appending would silently misplace them. When frameCount is already a multiple of padTo, the resize does nothing. A test should compare frame-major output against the mel-major output transposed for several lengths, including ones that need padding. It should check that the size is nMels × numFrames, that the padding frames are exactly zero, and that melLength and numFrames are unchanged.